Side reads that save, copy or export a stored file run on lanes that use read-only read-committed transactions. Those keep no versions. If another desktop deletes the row and commits, garbage collection can free the old BLOB pages and a new store can reuse them. The lane then reads another file's bytes or hits a "database file appears corrupt" error. A save should come out byte for byte or fail cleanly as changed. Between saves, the lanes should hold no transaction open.

Today Transaction::start chooses between two parameter blocks. Snapshot mode gets the read-write concurrency block kTpb, and every other mode gets kReadTpb, which is read-committed, rec_version, read-only. The lanes use ReadCommittedReadOnly, so a BLOB id a lane read can point at pages that are collected and reused underneath it. What the lanes need is a read-only concurrency (snapshot) transaction, which keeps every version it saw until it ends. I'll add a third mode, SnapshotReadOnly, with its own block: version3, concurrency, read, nowait, ignore_limbo. The ternary can't cover three modes, so I'll start from kTpb and swap in the block for each read-only mode. The header gets a keepsVersions() so callers can tell whether a BLOB id stays readable.

A snapshot holds back garbage collection for as long as it is open. So the lanes have to end their transactions when a save finishes. I'm adding an end-read signal, Lanes::endReads. It makes each lane roll back, and if the rollback fails it drops the connection. Lanes::wait must also wait for that to finish. Tests should check two things. A row deleted before or midway through a save, copy or export gives either exact bytes or a clean failure. And after saves, no other attachment has a transaction left in MON$TRANSACTIONS.